The widget, window and timer identifiers are opaque form-designer names like Label5, Label21 and Form2, so code that reads or drives the screen can't be understood without a lookup table. Give them descriptive names throughout, including in the counting test port, with no change in behaviour.

In this file, CountingPort taps two screen events to collect statistics. A non-empty setText on Label5 (the hand text) counts the current handRank, and it counts toward ordinaryRanks only when bonusPlaysLeft and heroineChanceActive are both zero. A setVisible(true) on Label21 (bonus plays left) counts a roulette stop at rouletteTarget. Once the Widget enum renames Label5 to HandText and Label21 to BonusPlaysLeft, this file no longer compiles. The fix is to switch it to the new names. The conditions and the counting stay exactly as they are.

The enum is only renamed, so the order and the Count value stay the same, and a name-for-name swap is enough. I keep the checks as they are: the non-empty test still skips cleared hand text, and `&& visible` still skips hides. The other callers, such as Game, the timer switch and the start-up tests, move to the new names along with this file. The existing rank and roulette distributions should come out identical to what they were before.